The code page 932 conversion code does not build for the web target. The C++ standard library there lacks the std::ranges algorithms, so the lookups in toUnicode and fromUnicode fail to compile, as does the cut-UTF-8 check in a neighbouring file. The web build should compile, with conversion behaviour unchanged on every platform.

Right now toUnicode and fromUnicode binary-search Table::byCode and Table::byCharacter with std::ranges::lower_bound, passing &Mapping::code or &Mapping::character as the projection. The web build's library does not have the ranges algorithms. The simplest fix that keeps the same meaning is the classic iterator std::lower_bound with a heterogeneous comparator that orders a Mapping against a bare key. I write two small free functions in an anonymous namespace, codeBefore and characterBefore, rather than lambdas inline. That keeps the calls short, and a brief comment explains why ranges are avoided so nobody "modernises" them back. The comparator has to take the element first and the value second, which is the order lower_bound uses. The end() check and the equality test after the search stay as they are, so misses still return nullopt. Values above 0xFFFF are still rejected before the narrowing cast.

The same problem affects isCutUtf8 in another file, where std::ranges::all_of over bytes.substr(1) becomes std::all_of from begin() + 1. That is only valid because the earlier code has probably already guaranteed bytes is non-empty; I should check that. Other ranges uses elsewhere probably need a look too. Tests should pin round-trips for the first and last table entries and a missing code, in both directions.